Small streaming vertex buffers that are discard-locked and rewritten for every draw cost a GL map and unmap on each lock. With many such buffers per frame this adds up, and a rewrite may also stall on draws that are still reading the old contents. Such buffers should be written without per-lock mapping and without waiting on earlier draws. Every indexed draw must still read exactly what its own lock wrote. That has to hold when the buffer is the only stream, when it is read beside other streams, and after a read-back lock.

Today OnDraw gathers state, sends the vertex input, and for indexed draws calls DrawElementsBaseVertex with the caller's draw.baseVertex unchanged. That works only because each lock maps the buffer afresh, so its data always starts at offset zero. I am turning small discard-locked streaming buffers into rings: persistent coherent storage where each discarding lock starts a new round at a whole vertex behind what earlier draws read. The data a draw wants then begins at some round vertex, not at zero, and the device has to learn that vertex before it draws.

The cheapest way to reach the round is the base vertex. The vertex array then never needs rebinding at a new offset, because a lone stream's round only adds to draw.baseVertex. That trick fails when several streams are read together, since one base vertex shifts every stream at once. So the device asks each buffer through RingVertex(stride, onlyStream). Streams 1 and up are asked with onlyStream false, which makes a ring move its round to the storage's start and answer 0. Stream 0 is asked last and learns whether it really stands alone. A bound buffer the declaration never reads must not count as another stream, so I mask the other streams by the streams the declaration's elements name. With no declaration, the others are treated as absent. Settling a round can switch the storage to a different GL name, so this must run before the vertex input is sent and before pending state is applied. Non-indexed draws keep 0, since DrawArrays takes no base vertex. Those probably still need a look.

The tests need to pin down three things. After the buffer becomes a ring, further locks add no MapBufferRange or UnmapBuffer calls. Across many rounds, enough to wrap into the second storage, every draw shows its own lock's colour, whether it is drawn alone, beside a managed colour stream, or after a read-back lock.